A play that begins at the start frame of a simulation whose run is still marked under way restarts that run from the speeds it learned. The note that a car's run starts from learned speeds is not reliable there, because it is printed before any frame is played. The output should give that line, with the right count, exactly when such a run starts. A play that only continues the run from a later frame should say nothing. A bake should report only the simulation being baked.

Today NoteLearnedSpeeds takes the document and a frame range. It walks every simulation object and skips the ones that are baked, that start after `to`, or that are under way with `from` past their start. For each car it reads kCarLearnedSpeeds and, when that count is above zero, prints the line at once. PlayFrames and Bake call it before anything is evaluated. A run under way keeps what it learns until its start frame resets it. So when a play begins at that start frame, the count is read before the reset that turns the running run's learning into the starting point. The line probably reports a stale number, or none. In Bake it also speaks for every simulation in the range, not just the one being baked.

I will split the work. RunStarts keeps the existing filter but only collects each simulation with the frame its run starts at, std::max(from, start). NoteLearnedSpeeds(sim) prints the lines for one simulation. PlayFrames gathers the starts up front, then calls the note right after Evaluate of the matching frame, when the reset has already happened. In Bake the simulation has not run yet, so printing just before pressing the bake button is still right, but only for entries whose sim matches. I keep the filter itself unchanged. A run under way and played from a later frame is still excluded, so it starts nothing and says nothing. The header comment has to move onto the new declarations, and the header needs the vector include.

A test should load route.json and play 0 to 90. It then covers three cases: playing from 1 after a `frame 0` reset, playing from 1 with no reset, and playing from 2. The first two must print the 'Simulation/Car' learned-speeds line with a nonzero count, and the third must not. The CSVs of the reset and restart plays should match frame for frame.